When a disc directory holds recordings whose data share sectors of the movie or still stream file, vrmangr opens it without a word, so one recording can silently play another's pictures. It should still open such a disc, because the recordings can be read and the damaged one deleted. It should also warn, saying which pair overlaps and pointing at 'vrmangr check' for the details.

Right now OpenExisting already warns when the movie stream file is shorter than the recordings it should hold, and then returns true. It says nothing about overlapping extents, even though fnVR_GetStreamUse can report them through dwOverlaps and fill in a VR_EXTENT_PAIR. I don't want to refuse the disc. Reading it and deleting the bad recording are exactly what the user needs to do next, so a hard failure would block the repair. I add a stderr warning beside the existing one instead. I call fnVR_GetStreamUse once for movies (still = 0) and once for stills (still = 1), asking for just one pair. If the call fails or reports no overlaps, I skip that kind.

The message names VOBs or VOGs, gives the first pair's wFirst and wSecond, and names the matching stream file. It adds "(and N more pair(s))" when dwOverlaps is above 1, using Count for the plural. It then points to 'vrmangr check <dir>'. Tests should cover one overlapping pair, several pairs, and overlaps in both the movie and still files. They should also confirm the open still succeeds and that a disc without overlaps prints nothing new.